The unmarked-group row in the model's roles test checks a nested path and has a vague name. It should check the same group as the marked-group row, so the two rows together show that an unmarked group reports its direct children while a marked group counts every value below it.

Right now `roles_data` has a row called "group" that looks up Global/Statistics/Process and expects "2 item(s)" and the statistics deletion reason. The next row, "marked group counts every value below", looks up Global/Statistics itself and expects "Marked for deletion (3 value(s))". These two rows describe different nodes, so the test never shows that one group gives "2 item(s)" unmarked and "3 value(s)" marked. That contrast is the behaviour worth pinning down: an unmarked group counts its children, and a marked group counts every value underneath it.

I'll point the unmarked row at Global/Statistics and rename it "group counts its children" so it pairs with the marked row. The expected text stays "2 item(s)" and the tooltip stays "Can be deleted: " plus `kStatisticsReason`. I still need to check the fixture to confirm that Global/Statistics has exactly two direct children and carries that reason. If it doesn't, the expected values must follow the data, not the other way round. No model code should need to change. This is only about making the test cover the right case.